The eighth column of a stage record currently sits in an anonymous union that has two member names: a scramble count for the trial list and a goal number for the speed list. Code that writes through one name and reads through the other depends on behaviour the language leaves undefined. Both lists still need to load, save and show that column exactly as they do today, under the name each list uses.

At present ステージ情報 keeps the eighth column in an anonymous union of iScramble and iClearCondition. The loader ステージ情報一覧::Fill writes into iScramble for both lists. The speed-list code and its tests then read iClearCondition. In C++, reading a union member other than the last one written is undefined. I will store a single int, iEighthColumn, and add constexpr accessors Scramble() and ClearCondition() on it, in const and reference forms. The reference form lets Fill keep its pointer table of int*. A union would need a tag, and two separate fields would be wrong, because this is one value with two names.

Every use of the old names has to move to the accessors: Fill, Text, the trial start screen, and the tests that check the scramble count and the speed goals. The constant evaluator rejects undefined behaviour, so a static_assert can show that setting the value through Scramble() and reading it back through ClearCondition() gives the same number.